The well module's message log does its database work on the main thread. Writing a message, reading the new rows back and re-reading the log after a reconnect all wait on the server. On a slow or stalled link this freezes the user interface for as long as the network takes. Writing to and reading from the log should leave the main thread free on any link. The log's existing behaviour must stay as it is: it reads only new rows, ignores unrelated events, refuses rows the database rejects, holds rows while the server is lost and reports failures once.

Today the message log tests treat `TdmWells::LogMessage` and `DBChanged` as synchronous. Right after the call they check `tblLog().RowsRead()`, the row count, the `reloads` counter from `LogReloaded`, or what is stored in LOG. That only works because the write and the read-back happen inside the call on the main thread. That is exactly the wait the slow-link case cannot afford. Once the log's reads and writes go to a worker, every one of those checks runs before the answer arrives and sees stale state.

I want to keep the assertions and add a wait before each one. The wait runs the main thread's events until the module reports no outstanding log jobs. In these tests that is `WaitForLog(wells)`, built on `LogJobs() == 0` through `WaitForEvents`. I prefer this to a fixed sleep or a synchronous test-only mode. A sleep is slow and flaky on a loaded machine. A synchronous mode would test a path the program never takes. Waiting on the job count also pins down that the module knows when it is done.

The waits go after `UpdateCurrentObjects` in the rows test, so the initial log read has finished before the `LogReloaded` counter is connected. Otherwise the later count of two reloads would pick up the opening read and become three. They also go after constructing `TdmWells` in the new-rows test, since the whole log of two rows is now read on the worker. The count of 12 after ten writes still has to hold, and so does 13 after the LOG event. Each of our own writes reads back only its one row, never the whole log.

One check changes in meaning rather than just gaining a wait. After the WELLS and RUNS events, the old check that `RowsRead()` stayed at 12 would pass trivially if a read were merely queued and not yet done. So I assert `LogJobs() == 0` instead: those events must not start any log job at all. After OPERATIONLOG I still wait and expect 13, so that event reads nothing from the log either.

The failure test needs a distinction that matters more with a worker. If the database refuses a row, here through a NOT NULL column added behind the module's back, the row must be dropped and reported, not held for retry like a row written while the server is lost. So after the wait I expect `HeldLogRows() == 0`, and the hint must still be shown exactly once across two refused writes. The front-end test in the acquisition program needs a wait after `LogMessageSilent` before reading MESSAGEID. The cross-thread part after it probably needs checking too, to see whether it already waits enough.

Other suites change in step. The server tests wait for `Lost()` and `Connected()` with `WaitForEvents`, and wait for the log after reconnecting before counting held and stored rows. A new slow-link test uses a main-thread watch to prove nothing stalls. The operation log and pipe count fixtures wait on `LogJobs()` too. The tests should pin down that results appear only after the worker answers, the exact row counts, that unrelated events queue nothing, and that refused rows are never held.